The kernel tests have no check of what a kernel reports as the address spaces of its parameters. Kernel calls check the arguments they are given against those spaces. The spaces can only be known from OpenCL 1.2 on, and only when the program is built with argument information (-cl-kernel-arg-info). Nothing today pins down that a program built that way reports them, or that an older device or a program built without the option reports none. The tests should cover all of these cases, so that argument checking does not quietly change behaviour on some version or build.

Today run_with_kernels initialises the device and calls load_device_ir on the test kernel source with an empty options string. It then hands the built program to the body and shuts the device down. Because the options are always empty, no test can build a program with argument information. So I cannot exercise parameter_spaces() in the one case where it should report something. The helper is the natural place for this, since every kernel test already builds its program through it.

I'll give run_with_kernels a trailing options parameter that defaults to the empty string and pass it through to load_device_ir in place of the literal "". With the default, existing callers keep exactly the build they have now. I prefer this to a second helper that copies the initialise, build, expect, shutdown sequence. That copy would drift from the original. The lambda's layout changes slightly to fit the new parameter, but its behaviour does not.

On top of that I'll add a templated expect_parameter_spaces that takes the options and whether the spaces should be known. It builds the source and asks for the "put" kernel. It expects {global, value} when known, and an empty vector otherwise. I'm inferring that pair from put taking a global buffer and a plain value, so I should check it against the kernel source before relying on it. The message names the presented OpenCL version and the options, so a failing case says which one broke.

The test should cover four cases. On 1.1 with -cl-kernel-arg-info the spaces are unknown, because argument info queries arrived with 1.2. On 1.2 with no options they are unknown, because the program lacks argument information. On 1.2 with the option and on 2.0 with the option they are known. The 2.0 case guards against a version check written as exact equality with 1.2. Each case runs in its own layer_child, so the configurations stay apart. I also need to confirm that the build succeeds on 1.1 when given the option; the helper already expects a successful build, so a failure there would show up in the log.